When history.jsonl has been imported but cannot be deleted afterwards, every later append imports its lines again. This happens when the process ends between the commit and the delete, or when the delete keeps failing, for example because another program holds the file open. The history then fills with duplicate copies of the old entries. A committed import whose file stayed behind should be recognised on the next append and not stored a second time, and the file should then be deleted. The table should end up exactly as if the file had gone at once. A genuinely different file must still be imported as usual.

Today `import_legacy_history` reads the legacy lines, has `store_lines` insert them below the smallest key, prune and commit in one transaction, and only then tries `files.remove_file`. The comment beside that call says a file that cannot be deleted is imported again next time. The fixture test `UndeletableFileIsImportedAgainBelowTheFirstImport` pins this down: two appends with a failing remove leave lines 1 and 2 twice, followed by two "own" entries. That is the behaviour I want to stop. Nothing in the store step asks whether these lines are already there.

The check belongs inside the same write transaction, before anything is inserted. I can walk the table from its first key and ask whether the oldest entries are exactly the legacy lines, in order, under consecutive keys. If they are, the import was committed before. `store_lines` then returns true without changing anything, and the caller goes on to delete the file. I am not comparing against some marker or keeping a record of past imports: the table itself is the record, and the lines always go in below the smallest key, so a past import sits at the front. That is also why only the same lines in the same order count. A file with the same entries reordered has to be imported again like any new file.

Pruning is the awkward edge. If the table was full, or nearly full, the prune may already have dropped some or all of the imported lines. The front of the table then no longer matches, and the lines go in again below the first key. But a table that pruned them once prunes them again in the same transaction, so the end state is still the newest entries and nothing is doubled. An empty line list skips the check, because the store has nothing to do anyway.

The tests in this file need rewriting around that. The old test's expectation is now wrong, so I replace it with a table of cases: a run killed right after the commit, with and without older entries below, and two failed deletes with an empty table, a table of 9995 entries, and a full one of 10000. The kill uses the probe's `stopped` flag inside the remove hook so nothing after that point reaches the file, with `stop_at` set to the maximum so only the kill stops the backend. Each case checks that the file is gone and that the values equal the lines, then the older entries, then one "own" per append except the killed one, trimmed to `kHistoryLimit`. The fixture helpers this uses (`files.reset`, `bytes`, `probe`, `store`, `keys_from`) need a look to confirm they exist. So does the include for `std::numeric_limits` in this file.

A second test pins the matching rule. Lines 1 and 2 are imported. A file with 2 and 1 then goes below them. The same 2 and 1 again are then found as the oldest entries, taken as imported and deleted. The expected order is 2, 1, 1, 2 and three "own" entries. Separately, an oracle test with real files and a held-open file on Windows should confirm the same outcome end to end.